The device update screen has rows only for firmware, airspace and airports. Cloud sync of Kivara maps, weather and NOTAM data has no row of its own, so users cannot see whether any of it is pending or start it from the same place. Each of these needs a row that fits with the others and has a clear title, status text, icon and button.

Today this header forward-declares the three updaters, and UpdateRows holds one UpdateRowKind per row: software, airspace and airport. Each row has a thin UpdateItem subclass whose constructor takes the matching typed updater and passes its row kind to UpdateItem. I keep that pattern for the three cloud rows. I forward-declare CloudMapsUpdater, CloudWeatherUpdater and CloudNotamUpdater, add maps, weather and notam kinds, and add MapsSyncItem, WeatherSyncItem and NotamSyncItem. The typed updater parameter means a row cannot be paired with the wrong updater, which a bare UpdateItem would allow. The kinds themselves live in the source file. Maps and weather count the toDownload list with a shared "found %1 …" text. NOTAM has work when remote is set.

One part needs care. The weather kind reuses mapsToDownload and found(), and both work on CloudMapSyncUpdate. So CloudWeatherUpdate probably has to be, or convert to, that type. I still need to check this, or the weather status will come out empty. The test gets an expectRow helper so the firmware cases and the new rows share one check. For each new row, the tests should pin down the title plus the status, icon and button in three cases: no update attached, pending work, and nothing to do.